When the design flow is only a few g/s, for example 0.05 kg/s of air through a probe, the uncertainty report prints its flows with two decimals. The result is misleading. The 2 % and 5 % thresholds in the splitting range read "0 kg/s". The minimum flows and the 5 % threshold read 0.01 instead of 0.0071 or 0.005, and the label at half the design flow reads 0.03 instead of 0.025. Every flow on the page, in German and in English, should read within 1 % of the value it stands for and never as 0. Flows that already read correctly should keep their usual form.

Today every flow in the uncertainty report goes through its fixed pattern, which for kg/s is two decimals. That suits large flows. At a design flow of 0.05 kg/s it does not: 0.0025 and 0.0015 round to 0, 0.005 and 0.0071 both become 0.01, and half the design flow, 0.025, becomes 0.03, which is 20 % off. The legend, the thresholds under each chart and the tick label therefore describe a different design from the one calculated.

I do not want to switch to significant digits everywhere, because most reports read well as they are and their look should not change. The rule I will use is to keep the pattern's text when it reads within 1 % of the value, and otherwise print 4 significant digits with their trailing zeros. That keeps 0.1, 0.05, 0.02 and 0.01 exactly as today. It turns 0.0025 into 0.002500 and 0.025 into 0.02500, so a reader can see the extra precision is deliberate. The report should use the new near-value formatters (formatFixedNear and formatUpToNear) for every flow it prints, both in the legend and under the charts, so no place is left on two decimals. The same formatter should serve the limits-of-use lines, which have the same weakness with values such as a Reynolds number of 0.39.

There are some edge cases. Zero must stay as the pattern shows it. Negative values keep their sign. Rounding can carry into a fifth digit, so 0.00099996 must come out as 0.001000. The decimal separator must be the same in both languages.

The test builds a probe state in kg/s with design flow 0.05 and threshold flows between 0.1 and 0.0015. It prints in German and in English and counts exact texts: 0.1 once, 0.05 three times, 0.02500 twice, 0.007100 twice, 0.005000 three times, 0.02 twice, 0.01 once, and 0.002500 and 0.001500 once each. It also checks that no text reads "0 kg/s" and that no error was reported.